The files page and the folders page in patient details each carry their own copy of the same behaviour: the opacity fade-in when the page appears, row selection (toggling, select all, clearing, the header checkbox state), tracking what was last listed so that a change of folder, record or store lists again, and the two-step "confirm, then delete" dialog flow. The copies can drift apart and fixes have to be made twice. I want that shared behaviour to live in one place. Both pages must behave exactly as they do now.

Both page classes hold nearly the same code. Each has a private fadeIn() that sets a QGraphicsOpacityEffect at opacity 0, animates it to 1 over fadeInMs with Curves::easeInOut(), and removes the effect when the animation finishes. Each keeps an OrderedPathSet of selected paths and a m_isSelectionMode flag. Each records m_hasListed, the listed id, the backend and the device root, and lists again from refresh() when the page is current and one of those three has changed. The single-file delete flow is also the same on both: a ModernDeleteDialog route, then a deletion route.

I plan to pull each of these into a small unit under view/details. First, a free fadeInPage(widget, ms) that keeps the current animation and removes the effect at the end. Second, a RowSelection value that holds the path set and the mode. Third, a ListedFolder that answers isStale(drive) and whose note(drive) records the current id, backend and root and returns the id to list. Fourth, a coroutine confirmThenDelete(page, style, title, name, makeDeleting) that returns an optional QVariant. I prefer plain members and free helpers over a shared base class. The two pages lay out and list different things, and composition keeps each piece testable without building a widget.

The selection semantics have to move over exactly. In toggle, adding a path turns selection mode on, and removing the last path turns it off. In toggleAll, the check is a count comparison: if the selected count equals the count of the given list, everything is cleared and the mode ends. Otherwise the selection becomes that list and the mode goes on. The header state is computed by counts only. It is Checked when shown is above zero and selected equals shown. It is PartiallyChecked when selected is above zero and below shown. It is Unchecked otherwise, including when more paths are selected than are shown after a search. selectedPaths() and isSelectionMode() stay as public accessors that forward to the new member, so existing callers and tests keep compiling.

For listing, isStale must be false before anything has been listed. That matches the old m_hasListed guard, so the first listing still comes from the deferred timer and not from refresh(). The comparison must cover all three of fileId, backend and the optional deviceRoot. The old default backend of cloud no longer matters once the "has listed" flag gates the comparison.

For deletion, the old flow returns early if there is no Navigator. It pushes the question with ScrimTap::Closes and goes on only on a true result, re-reading the navigator after the await. It then pushes the deleting dialog with ScrimTap::Ignored. The helper should return nullopt on each early exit and the deletion route's result otherwise. The caller keeps its own QPointer check, because the page may be gone after the await. The deleting widget comes from a factory, so each page supplies its own DeleteFile or DeleteFolder. The icon is probably something the helper has to choose or take per page. The files page still builds a ModernDeleteDialog directly for multi-select deletion, so that include stays where it is used. The curves and animation includes go from the pages, and the headers lose <optional> and the storage backend include where nothing else needs them.

Tests should cover the following. Toggle on and off exits selection mode. toggleAll flips between all and none. headerState gives each of its three answers, including the case of more selected than shown. isStale is false before note and true after each of the three fields changes. confirmThenDelete yields nothing when the question is declined. The fade leaves the page with no graphics effect once it finishes.